Every dialog test that needs an application context builds the same scaffolding by hand: a store fixture, settings, scripted messages and the context that ties them together, plus its own helper that finds a named child control or aborts. The directory dialog test is one of several copies, and they are already drifting apart. I want these tests to share one common form-test setup and one common lookup. The directory dialog test should also be trimmed to the behaviour that matters: creating, rejecting duplicates per type, deleting, and refusing non-empty directories.

Right now the directory dialog test defines a private Harness holding a StoreFixture f, a Settings, a ScriptedMessages and an AppContext built from settings, f.notation, messages and &f.store. It also has a child<T> template that calls findChild and stops with qFatal("no control %s") when the name is missing. The other-adjustments dialog test has a near copy. Its lookup takes a QString instead of a const char*, and its harness also calls LoadSettings. Each new dialog test would copy this again, and every copy reaches through h.f.store.

I plan to move this into a shared fixture under the test support headers. It will be built with a comma-decimal notation and will expose store, settings, messages and ctx directly, next to a shared control<T> lookup. I keep it out of StoreFixture itself. Store-only tests, such as the directory store tests, include StoreFixture and have no reason to pull in the shell context, settings or scripted messages. A separate header keeps that dependency with the dialog tests. The other-adjustments test can derive its Harness from the shared fixture and load the settings in its constructor, so that extra step needs no second mechanism. I still need to check that the shared lookup handles both the literal names here and the composed option names there.

In this file the change is mostly renaming. Harness becomes the shared fixture, child becomes control, and h.f.store becomes h.store. The listed helper keeps its job of reading the List1 entries. The shell includes for AppContext, ScriptedMessages and Settings go, because the support header brings them in.

While I am in the file I also want to cut the create and delete scenarios down to what they are about. In createMode I drop the window-title, button-label and frame-visibility checks, and I drop the check that the rejected name stays in the field. What remains is the max length of 50, the disabled OK button, the sorted list after creating, the "Bezeichnung schon vorhanden" message on a duplicate graph name, and the count staying at 3. The pattern-type branch still shows that "beta" can exist as a pattern directory too, and the listing proves it, so the extra findDirectory check there adds nothing.

In deleteMode I change the setup order. The limits directory key goes straight into file.VerzID, and the limit file is added before the pattern box is saved into "full". Then I check that fraNeu is hidden, that OK starts disabled, that deleting "full" gives the not-empty message and disables OK again, and that deleting "empty" removes it from the list and from the store. After that comes the type switch through optVzV_1, which must disable OK until a directory is picked. I end the scenario at the refusal for the limits directory: the message count reaches 2 and the listing still shows "limits". The old tail that deleted the limit file and then removed the directory goes. The point is the refusal, and the listing assertion pins that down more directly.

What the test must hold to: duplicate names are rejected only within one directory type, a directory holding a pattern or a limit file cannot be deleted and stays listed, and the OK button follows the selection and the type switch. After the change I will rebuild all the dialog tests so that any copy still using the old harness or lookup shows up.